Formatting an instruction's text costs more than it should. Hex numbers are converted one digit at a time, and each operand (register names, numbers, the address text inside brackets) is copied into the output one character at a time, even when the engine already knows how long that text is. Formatting runs for every decoded instruction, so this overhead shows up in overall disassembly throughput. The output must stay exactly as it is today: same digits, no leading zeros, a "0" in front of a leading letter, the same brackets and separators.

Today WriteHexDigits takes the first digit place and a count (HexBuffer32 + 1 with 8 places, or HexBuffer64 + 1 with 16). It treats zero as a special case and then fills places from the right, one nibble per step through kHexDigits. If the leading digit is a letter it steps back one place and writes a "0" there. On the copying side, FormatInstruction calls AppendText for plain operands, and AppendMemoryOperand copies the address a byte at a time. Both walk every character looking for the terminator.

For the numbers, I'll build a constexpr table of 256 two-character pairs and convert a byte per step. It becomes easier to anchor the writer at the end, the "h" place at HexBuffer32 + 9 or HexBuffer64 + 17, and write leftwards. The loop handles whole bytes while the value is at least 0x100. The last byte is written as two digits if it is at least 0x10 and as one digit otherwise, so no leading zero can appear. Zero falls out naturally as a single "0", so the special case goes away. The letter check then prepends "0", and there is always room: eight 32-bit digits start at HexBuffer32 + 1, leaving place 0 free, and the 64-bit buffer works the same way.

For copying, I want whole moves wherever the length is known. I considered just calling strlen plus memcpy everywhere, but that still scans. The engine already knows three kinds of text: register names, the operand buffer (ending at OperandCursor), and a number in one of the hex buffers (ending at the zero after "h"). Register names become fixed 8-byte records with the length in the last byte, all inside one RegisterNames object, so AsRegisterName can recognise one by address range and 8-byte alignment. A single memcpy of the record then copies the name plus zero padding. CopyOperand tries these in turn and keeps the byte loop as a fallback. NumberEnd uses an unsigned-difference range test on each buffer, excluding the final terminator byte.

There are edge cases. The 8-byte register copy writes past the name's terminator, so I only take that path when out plus the record size stays within TextStart + VUDU_TEXT_CAPACITY, and otherwise fall through to the byte loop. The returned end is out plus Length, and the padding supplies the terminator there. Any stray byte after that is overwritten by later appends or lies beyond the cursor. A pointer into the middle of a name fails the alignment test and is copied byte-wise. The known-length copies move length + 1 bytes so the terminator comes along. Because of that, the third-operand separator only needs a two-byte ", " before AppendOperand(ImmText). The first separator's three-byte copy stays as it is.

Beyond this file, the register header changes the name arrays into references into RegisterNames, with an implicit conversion to const char* so existing callers keep compiling. The definition of RegisterNames has to be written to match, and that still needs a look. Callers that compare or store name pointers probably need checking too. AppendMemoryOperand moves into the anonymous namespace alongside the new helpers. ",cl " still goes through AppendText.

Tests should pin down hex output for 0, 9, 0xA, 0xF, 0x10, 0x9F, 0xA0, 0xFF, 0x100, 0xFFFFFFFF and the 64-bit maximum, checking leading-letter padding and the ImmText position in both buffers. They should also compare full instruction text for register, memory and immediate operands against current output. Finally, they should cover a register name appended near the end of the text capacity to exercise the fallback.